An export run currently sets its encoder queue limit by changing the process-wide encode queue setting, starting the encoder, and then putting the old value back. That only works when one export runs at a time on the UI thread. A batch tool that runs several exports at once on different threads can have one run's limit leak into another run's encoder, or can restore the wrong value. Each run's encoder should get exactly the run's own queue limit, without touching any shared setting. Concurrent runs must not affect one another's memory bound.

Today, step 5 of TExportRun::Run reads BASS_CONFIG_ENCODE_QUEUE into oldLimit. It then sets the config to FOptions.EncoderQueueLimit, calls BASS_Encode_Start, captures lastFailureDetail, and restores oldLimit unless it was -1. Because the set/start/restore sequence works on global state, two runs on two threads can interleave. Run A sets its limit, run B sets its own, A's encoder starts with B's limit, and either restore can leave the global set to the other run's value. The failure detail is captured and re-set only because the restore call in between might overwrite it. So that capture is a workaround for the global dance.

I'll start the encoder without touching the config. Once the EncoderGuard is in place, I'll call BASS_Encode_SetQueueLimit on the new handle with FOptions.EncoderQueueLimit. That is a per-encoder setting. It happens before any data is written, because writing only begins after step 6. With no config call between BASS_Encode_Start and the zero check, lastFailureDetail still holds the start failure, so the startDetail copy and the setLastFailureDetail call can go. I still clear the program messages before throwing. A limit of 0 keeps meaning "no limit", and I assume the per-encoder call treats 0 that way too; that needs a check against its documentation. I'll also put the export includes back into sorted order with the others.

The header's thread comment has to change. It now says a run and its view live on one thread, that a batch tool may run several exports at once, and that the queue limit belongs to the run. The view comment changes to "the run's thread". A test should run two exports at once with different EncoderQueueLimit values and confirm each encoder gets its own limit. It should also confirm the global encode-queue config is unchanged after a run. Finally, it should check that a failed start still reports the start's failure detail.